The POSIX file-system code keeps private copies of helpers that other POSIX platform files also carry: errno-to-message formatting, an owning file-descriptor wrapper, and a full-write loop. The copies have already drifted. This file's descriptor wrapper releases the descriptor and closes it by hand, while another file's wrapper has a close that reports errors. Each helper should have a single definition shared across the platform layer, so that fixes and error wording stay consistent. The file-system functions should behave exactly as they do today.

This file defines in an anonymous namespace its own `errnoText`, `opError`, an `Fd` class with `get` and `release`, and a `writeFully` loop that retries on EINTR. The shared errno header already has matching `errnoText` and `opError`, with `opError` taking string_views, so the local copies duplicate it. Another file has its own `Fd` that adds a `close()` returning the result of `::close`, because a failed close can carry a write error. I plan to move that `Fd` into the shared header, rename the header to reflect its wider role, and delete the local copies here. The full write can come from the platform io header instead of `writeFully`.

There is one real difference. The local `Fd` has `release()`, and `writeFileAtomic` uses it as `::close(fd.release())`. The shared `Fd` has `close()` instead, which sets the stored descriptor to -1 so the destructor skips it. Calling `fd.close()` is therefore the same thing. I need to check that nothing else in this file calls `release`. I also need to confirm that the io header's write routine returns false with errno intact and retries on EINTR as `writeFully` did, because `fail(errno)` depends on that. The `<cctype>` include becomes unused once `errnoText` is gone. Every other file that includes the old header name needs updating.

Tests should confirm that `writeFileAtomic` still writes the full content with the requested mode. A missing path should still produce an error in the "op path: lower-case text" form with the not-found flag set. A failure partway through should still report as a "write" error.